Several aircraft tests switch global run flags on by hand (RunFlags::LiveExamples in the delete test, RunFlags::Explaining in the default test). They turn the flag off again with a bare assignment after the checks. If an assertion in between throws or ends the test early, the flag stays set. Every test that runs afterwards then sees live-example or explaining behaviour it never asked for, and a single failure spreads into many confusing ones. The flags should always go back to their earlier value when each of these blocks ends, however it ends.

Today the delete test sets RunFlags::LiveExamples to true, runs two commands under EXPECT_EQ and a Load check, and then sets the flag back to false. The default test does the same with RunFlags::Explaining around two explain runs. EXPECT_* does not abort, but any exception out of db.Run skips the reset, and so would an ASSERT added later. The reset also writes false rather than the value the flag had before, which quietly assumes what that earlier state was.

The project is moving to a small RAII helper, ScopedValue in console/ScopedValue.h. It saves a variable, can set a new value, and writes the saved value back in its destructor. CommandDirector::Interpret now uses it in place of its hand-written FlagsGuard, and the confirmation and add tests use it too. I want these two tests to follow the same pattern rather than add a try/catch or a local guard struct of their own. Once there is one shared idiom, the next test that copies this code will also get it right.

Scope is the part that needs care. In the delete test, the later checks are that skyhawk is gone and that "aircraft remove glider --yes" runs. Those should run with the flag back off, as they did before, so I put the two live-example runs in their own block and let the guard end before the Load check. In the default test, the EXPECT_EQ comparisons on the explained text do not need the flag. So I declare off and set as strings outside the block, fill them inside it, and compare them after the guard has restored Explaining. That matches the current order, where the flag is cleared before the comparisons. I must not move any later command inside the block by mistake, or its output would change.

These are test-only edits, so the expected message strings stay the same. There is nothing new to test beyond the existing assertions still passing. What the change pins down is that each flag's earlier value comes back whatever happens inside the block. I also still need to check whether other test files set these flags by hand the same way.